The dialog abstraction that features use to ask the user for things can only pick one existing file at a time. Some workflows need the user to choose several files in a single dialog, for example importing a batch of texts. Today that means repeated dialogs or going around the abstraction straight to Qt, which breaks the scripted test double. I want a multi-selection "open files" prompt that works through the same interface and returns all chosen paths, with an empty result meaning cancelled. The scripted prompter must also support it, so tests can answer it and check that it was asked.

Prompter is an abstract interface with one real implementation and a ScriptedPrompter for tests. Each file dialog returns a single QString, and empty means cancelled. ScriptedPrompter records each request as a Call tagged with a Kind. It answers file requests by taking the next entry from a single `paths` deque. There is no way to ask for several files, so I am adding a pure virtual `openFiles` that takes the same parameters as `openFile` and returns a QStringList. An empty list means cancelled, which matches the existing convention. Making it pure virtual forces every implementation to provide it, so both concrete classes need a declaration and a definition in their source file. Any other Prompter subclass elsewhere probably needs one too; that still needs a check.

For the scripted side I thought about a separate deque of QStringList, but one queue keeps the order of mixed requests easy to script. So `openFiles` consumes one entry from `paths` and splits it on '\n' into names. An empty entry means cancelled. The implementation has to return an empty list there, not a list holding one empty string. Splitting should probably skip empty parts. I am adding a new Kind, OpenFiles, so recorded calls tell the two open requests apart. I am putting it at the end of the enum so the existing values keep their positions, and reformatting the enum to one value per line. The comment on `paths` must explain the newline convention.

The real implementation probably wraps QFileDialog::getOpenFileNames with the same parent, caption, directory and filter handling as `openFile`. Tests should pin down four things. A scripted "a\nb" yields two paths in order. A scripted "" yields an empty list. The call is recorded with Kind::OpenFiles and its caption. Running out of `paths` is reported through `failures`, the same way as for the other file prompts.